When the system remounts the discwand read-only because it found file-system errors, the tool still reports that the read-only switch is set. That misleads users into flipping a switch that is not the cause. The status, the overview and the check should say the file system has errors and needs repair with fsck.fat.

Today StickStatus holds a single readOnly flag, taken as !detector.isWritable(). Every consumer reads that flag as "the switch is set": the status command prints "yes (the read-only switch is set)" and the overview says "read-only switch set". A FAT volume that the kernel remounted read-only after finding errors looks the same, so the message names the wrong cause. I'm adding a second flag next to readOnly, mountReadOnly, set only when the volume is read-only and the detector reports it dirty. Keeping readOnly as it is means existing checks that refuse writes still work unchanged. The new flag only refines why. I'm not replacing readOnly with an enum, because callers that only care whether the stick is writable should not have to change.

Consumers also need updating. StickCheck reports a FileSystemErrors problem pointing to fsck.fat on the unmounted stick, and repair() must leave it alone, since we can't fix FAT while it's mounted. The status JSON gains a fileSystemErrors field, and both text outputs should prefer the errors message over the switch message. checkSwitch has to notice a change in mountReadOnly even when readOnly stays the same. Tests should pin down that mountReadOnly adds exactly one problem, and that it stays false on a stick that is merely switched.